The "discard files of every kind" test includes an untracked-folder case that discards "dir/" as one entry. The status lists each file of a new folder separately (-uall) and never the folder itself, so the test should discard a single file inside a new folder, matching what users actually see.

In the FilesOfEveryKind test, the untracked-folder case targets the path "dir/". Its setup writes dir/a.txt and dir/sub/b.bin (with binary content), plus a .gitignore for *.log that is staged. Because the status runs with -uall, every file in a new folder appears as its own entry and the folder never does. Discarding "dir/" therefore exercises a path that no status row can produce. The test should use a path that a real entry carries.

I am retargeting the case to "dir/sub/b.bin" and renaming it to "untracked file of a new folder". I also drop dir/a.txt, which no longer adds anything. I am keeping b.bin rather than a.txt because it sits in a nested subfolder and holds a NUL byte, so it covers more than a flat text file would. The rest of the setup, including the .gitignore, stays as it is. The case should confirm that discarding that one file removes it. Whether the empty folders are cleaned up afterwards depends on the shared assertions, which still need a look.